The progress-log tests check what gets written to the log by comparing strings. They cannot tell whether the file is actually well-formed XML. They also read the file only after the test has flushed it, so they cannot catch a writer that leaves data sitting in a buffer. That matters because child processes append to the same open file. The tests should confirm, with a real XML parser, that the log and each written fragment are well-formed. They should also confirm that writers flush their output on their own.

Today the ProgressLogTest fixture reads the log back through a helper that first calls fflush on progress_fp and then returns read_binary(log_). Every assertion therefore sees data that the test flushed, not the writer. A writer that never flushes still passes, even though a child appending to the open file would interleave with unflushed bytes. I want a second accessor, on_disk, that returns read_binary(log_) with no flush. That shows exactly what another reader sees. For structure, hand-matching tags in the test would only repeat the writer's own assumptions. Handing the file to an independent parser is a real check. I'll shell out to xmllint --noout and capture its stdout and stderr into a unique temp file. An empty result means well-formed. If the exit status is nonzero but it printed nothing, such as when the tool is missing, I'll report the status so the failure is still visible.

xmllint is a Linux tool, so these helpers sit under !_WIN32 and need cstdlib for std::system. Paths are single-quoted in the command, which works for temp paths without quotes. Output is trimmed to 2000 characters so failure messages stay readable. A fragment of elements isn't a document, so xml_body_errors wraps it in an XML declaration and a qv_progress root before checking. Tests should assert empty errors for the full log and for individual fragments, using on_disk() rather than the flushing reader.